The device commands accept entries the radio driver cannot use, and say nothing about it. A handheld number such as 241 is stored even though the driver only serves 1 to 240. The same number can be registered twice if it is written differently, such as 99 and 099, or put on another channel. A station port like /dev/ttyUSB0 is saved even though the driver cannot open it. COM9 is saved silently, yet its handhelds only ever get a busy reply. The commands should refuse what cannot work and explain why, warn about what is accepted but degraded, and store handheld numbers the way the driver reads them.

Today the one-shot test adds station 9 on COM9 with no comment. It refuses a four-digit handheld code only because of its length, with "手持机编码必须是1到3位数字". It then stores handheld 99 as plain "99", which the device list shows as "\t99\t9\tSN-CLI\n". The handheld file gets the line "98  9". That is neither three digits nor the "001 1" shape the driver's station loader works with. Nothing stops a second handheld from taking the same number under another spelling or on another channel, because the only check is on the code's form, not on its meaning or on what is already stored.

The fix belongs in the registry save path, so the editor and the CLI share it. Handheld codes become numbers from 1 to 240, stored zero-padded to three digits. A duplicate is found by comparing numbers across every stored handheld, so "1" written by another program still collides with "001". Because two processes could check and save at once, the check and the save need to be one step on the database, not just inside one program. Station ports are checked against what the driver can actually open. COM1 to COM9 are stored upper-cased, and COM9 is saved with a warning. An IPv4 address is saved with a warning. Anything else is refused, and the message shows the Orvex.dat mapping line, such as "[COM1] ==/dev/ttyUSB0", so the user knows the way forward. I prefer this to just widening the digit check, because the real limit is the driver's range, not a length.

The edge cases are 0, 000, 241, 255 and 999, all refused with the same 1-to-240 message. Padded and unpadded spellings of one number must count as the same number. A refused change must leave the stored entry untouched. The registry's own test has to move to "007" and "008". Its quote-carrying port case also has to change, because "COM3'--" is no longer a valid port, so the quote test shifts to the station code. The driver-side loader should also name ports it cannot map rather than silently taking their last four characters.

In this test I pin the CLI's visible behaviour. Adding COM9 exits 0, and its output has "已保存" followed by the KelmarHand warning line. A table of refusals each exits 1 and carries its reason. Adding 099 on channel 8 after 99 exits 1. The list shows "\t099\t9\tSN-CLI\n", and the handheld file holds "098 9". The file keeps the existing one-below offset but is now written in three digits.